When a bar chart holds nothing but zeros, the y axis reaches down into negative numbers, which no energy or rainfall amount can be. This happens just after midnight, when nothing has been used yet, or on a dry day. For an all-zero series the axis should start at 0 and go up, so the chart doesn't suggest values below zero.

In GraphChart::layoutChart, each used axis whose span hi − lo is under 1e-9 is widened by subtracting 1 from lo and adding 1 to hi. Then niceStep(hi − lo, 4) picks the ticks. For a flat series at some nonzero level that centring is fine. For all zeros it gives an axis from −1 to 1, so the labels show negative kWh. I want to keep the symmetric widening for nonzero flat values and only stop lowering lo when it is exactly 0. The axis then runs 0 to 1. I'm not clamping lo at zero in general, because a flat negative series, such as a temperature, still needs room below. The exact comparison with 0 is deliberate: all-zero data gives exactly 0.0.

The test builds a Day graph with one Bars series of two zero points an hour apart. It runs FillGraphStats and setGraph, then parses the numeric strings from axisTexts(). It should require at least two labels, a minimum of exactly 0.0, and a maximum above 0. That pins down both the absence of negatives and a usable upward span. The test needs <algorithm> for the ranges min/max.